The benchmark compares VORN's long-packet Kermit against C-Kermit only with C-Kermit on one end. It has no figure for VORN talking to itself with long packets and windows. That leaves no way to tell whether a slow result comes from our own protocol code or from interplay with C-Kermit. A VORN-to-VORN long-packet row is wanted beside the C-Kermit best.

The benchmark already prints long-packet Kermit rows each way against C-Kermit, using `vlong` as our side and `cksend`/ckrecv setups as the peer. Each row is run through `run(sender, receiver, 3)` and compared with `ckbest`, the best of C-Kermit against itself with long packets and sliding windows. YMODEM already has a VORN-to-VORN row, but Kermit long packets do not. So if we lag C-Kermit, there is no baseline showing what our implementation does with no foreign peer. I'll add one more `row` that uses `vlong` as both sender and receiver, with the same final argument of 3 the other long rows use, and compare it with the same `ckbest` so the figures line up.

Reusing `vlong` keeps the offered packet size (9000) and the window settings the same as the mixed rows. The header comment lists what each section measures, so it has to say the long-packet section now includes VORN to VORN. Nothing else should need to change, though I should check that `vlong` can safely be used on both ends of one run. For example, the two sides must not share a fixed temporary path.